Every pop-up view's button handler repeats the same two-line dance: copy the stored closure into a local, then call the local. The copy is needed so a closure that dismisses or destroys its own view can still finish. That intent is implicit and easy to drop in a "simplification". The pattern should be written once, with the reason stated, and used in all the handlers.

In ConfirmationView, noButtonTapped, yesButtonTapped and closeButtonTapped each copy their std::function member into a local and call that local. AddEquipmentSuccessAlertView, AppUpdateView, SubmitFailureView (including leftWindow in didMoveToWindow), SubmitSuccessView and ValidationErrorView do the same. The copy matters. If the closure tears down the view that owns it, calling the member directly would run a closure whose storage is freed mid-call. Nothing in the code says so, so someone could "simplify" it to a direct call.

I'll add a small inline helper, runCopyOf, in the shared pop-up header next to PopupCard. It takes the std::function by value and calls it, and a comment explains why. The header needs <functional>. Taking the parameter by value is the whole point, so a const-reference signature would defeat it. Behaviour stays the same, including calling an empty function, which still throws as before. A test should check that a closure which resets its own view completes without touching freed memory.